The parallel columnar collect cuts a file into one range per thread and joins the columns only after every thread is done. One slow range leaves the other threads idle until it finishes. Memory peaks at a full extra copy of the data. The wanted result has every thread kept busy to the end and rows moved into the result in file order while later ranges are still being read. The output must match a sequential scan exactly, and errors must be reported the same way every time.

Right now splitRangesFrom makes num_threads ranges, one per thread, and each thread scans its range into its own columns. These are appended in file order only after the joins. So the wall time is set by the slowest range, and each thread's columns stay alive until the very end. I'll cut the data into many small ranges using rangesFor. One thread gets one range. Otherwise it is one range per kRangeBytes, at least kRangesPerThread per thread, at most one per kMinWorkerBytes, and never fewer than the thread count. Threads take ranges in order as they become free. The range next in line scans straight into the result, and the others buffer until it is their turn, with their columns reused afterward. I chose this over simply making more fixed ranges per thread, because fixed ranges would still hold everything until the join. Readers need moveToRange so one chunk buffer is reused across ranges. Boundary search gets a small first window, since lines are short.

The error rule changes too. The error reported is from the first failing range in file order, and the other threads stop after the range they are on. The header comment needs to say this. Tests should pin rangesFor at its edges: 1 for one thread, 16 for 2 threads on 1 MiB, 600 for 2 threads on 300 MiB, and 3 for 3 threads on 200000 bytes. They should also confirm the row order still matches a sequential scan.